When a workbook's print files include one that Ghostscript has to repair before the real failure, the failure message shows the repair notice instead of the actual error. A print file that prints text without ending its line can also hide the job's end line, so the job waits forever. Messages should name the real error, and jobs should always end.

Right now the server keeps the first output line that mentions "Error" and not "Password" as m_strDiagnostic. A repaired-file notice comes before the real error, so it wins. TakeLines only recognises the end line when a trimmed line equals the ok or failed marker exactly. If a print file printed text without a newline, that text ends up on the same line as the marker, the match fails and the job never ends. The same text would also sit in front of "Error: /name in", but the line still mentions Error, so the message keeps that leading text.

My fix ranks each line. A line matching "Error: /\S+ in " is a full report, and I cut the line from where the match starts. Any other line mentioning an error counts for less. I keep the strongest line in m_strDiagnostic with its weight in m_nDiagnosticWeight, and reset both in Begin. On the end-line side, the prelude's orvik.end prints a newline before the marker, and TakeLines looks for the marker anywhere in a line. I prefer that to stripping prefixes. Tests should cover a repairable PDF before a damaged file, with the message starting "Error: /syntaxerror in ". A chatty file should still end the job, guarded by a stop after a timeout.